The rule for whether two pack names count as the same is written out three times: in the tool's extract command, in the folder lookup and in the packed-file open. These copies can drift apart. The extract command's check for shadowed entries should follow exactly the same rule that lookups use.

Today Extract carries its own SameIgnoringCase. It folds only ASCII a–z to upper case and requires equal lengths, so a backslash and a slash stay different. Extract uses it to skip any entry whose name an earlier entry already has, because a lookup would never reach the later one. The folder search and ResFileOpen each carry an identical private copy. The copies agree for now, but nothing ties the tool's notion of shadowing to what a lookup really matches. If one copy changes, extract would report the wrong entries.

I'm moving the comparison into the pack module as a single public function next to PackNameHash, and calling that function here. I'm not reusing the tool's copy or exposing one of the anonymous-namespace ones, because the pack header is the natural shared home. Behaviour stays the same. A test should pin down that names differing only in letter case are treated as equal, that names of different lengths are not, and that a backslash does not match a slash.